The simulator's file handling trips over anything in its paths that is not a plain file. Reading a FIFO hangs. A link or a folder named like a command in the inbox is picked up. Saving a template the user keeps as a symbolic link replaces the link with a copy, and the file drops to mode 0600. A state folder owned by another user, or writable by others, is used without complaint. Temp and claimed files left by a crashed run stay forever. Reads and writes should handle these cases, and startup should clean up leftovers.

Today `ReadFileLimited` opens with plain `O_RDONLY | O_CLOEXEC`. It follows any link, and an open on a FIFO waits for a writer before the later type check ever runs. `WriteFileAtomic` always makes a 0600 temp file next to `path` and renames it over `path`. For a user's template that has two effects: a symbolic link becomes a regular file, and the old mode is lost. It also never syncs the folder, so the rename may not reach the disk. `InboxNames` accepts any entry whose name ends in the command suffix, folders and links included. `AppendLogLine` uses `stat` and an open that follows links. The state folder is used without any look at its owner or permissions. Temp names carry the pid (".tmp.<pid>.<n>"), but nothing ever removes the ones a killed process leaves behind.

The cause is one policy applied to two kinds of file. Files the user names, such as templates and the bench, may reasonably be links. Files inside the state folder never should be. So I give `ReadFileLimited` a `Links` argument that defaults to follow, so current callers keep working. Inbox reads and flash reads pass refuse, which adds `O_NOFOLLOW`. Every read also gets `O_NONBLOCK | O_NOCTTY`, so a FIFO or device opens at once and the existing regular-file check refuses it. `WriteFileAtomic` gets a `FileKind` argument that defaults to private.

For a user file I resolve a link with `realpath` and write beside the target, so the rename stays in the target's folder and the link survives. Writing in place through the link would be simpler, but a reader could then see a half-written file, and avoiding that is why the function exists. An existing regular target keeps its mode through `fchmod`. A new template is created 0666 and lets the umask decide. The temp file is opened with `O_NOFOLLOW` as well. After the rename I fsync the folder on a best-effort basis; failing to open the folder is not treated as an error.

I also want one cleanup path for errors. `WriteAll` returns false and maps a zero-byte write to `ENOSPC`, so the message built from errno is meaningful. A failing `close` still counts as a failure, and any failure unlinks the temp file. A dangling link makes `realpath` fail, and I report that as "cannot follow the link" rather than creating a file somewhere unexpected.

A new `CheckStateFolder` requires a folder owned by the effective uid with no group or other write bit. `Simulator::Reset` calls it after `MakeFolders` and drops the state folder with a message when the check fails. `RemoveStaleFiles` scans the state folder and the inbox for ".tmp." and ".taken." names. It removes an entry when its pid is our own (nothing of ours is mid-write at startup) or when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that file is kept. In `AppendLogLine`, rotation happens only for a regular file, and the open adds `O_NOFOLLOW | O_NONBLOCK`, then `fstat` confirms a regular file before writing. Template save sites still need a look so they pass `kUserFile`.

Tests should pin down the following. Reading a FIFO returns false immediately. A link or folder named *.cmd in the inbox is ignored. A linked template keeps its link while the target gets the new content and its old mode. A new template follows the umask. A failed write leaves neither a temp file nor a changed original. Stale temp files of a dead pid are removed while those of a live one stay. A group-writable state folder is rejected. A link in place of the log is not written through.